When "保存" on the automatic dictionary page writes the file, nothing tells the rest of the program. The new entries do not take effect until some other change triggers a dictionary reload. Saving the automatic dictionary in the settings window should lead to exactly one dictionary reload when the window closes, the same as changes to listed dictionaries or enabled lists already do.

Today rg_ZiDongCiKuZuJian loads its file when it is created. "优化" deduplicates lines on a worker and "保存" writes the box to the file. The class comment says outright that it never asks for a reload. The settings window, rg_SheZhiChuangKou1, already collects changes to listed dictionaries and enabled lists and asks for one reload on close. It has no way to learn that the automatic dictionary changed. The page is rebuilt at every selection, so it cannot hold that state itself. I'll add a saved() signal that save() emits only after the file was actually written. The settings window connects to it each time it builds the page and marks its change flag. That way the page stays decoupled and the reload stays deduplicated.

I am not having the page reload directly, because saving several times in one session would then reload several times. A failed write should probably not emit. "优化" alone writes nothing, so it must not emit. Tests should pin three things: a successful "保存" emits saved exactly once, a failed write emits nothing, and closing the settings window after a save asks for exactly one reload.